The layout check used by the GUI tests only looks at interactive controls, so a caption label that is left out of its layout and ends up on top of a field goes unnoticed. The check should also catch overlapping captions. Every Preferences tab needs to be checked this way.

`expectControlsApart` collects the widgets a user works with, meaning buttons, line edits, combo boxes, spin boxes, item views and plain text edits. It then asserts that no two of them cover each other. A `QLabel` is never one of them, so a caption that was never added to its layout and sits in a corner over a field passes unflagged. That is the same symptom the helper's comment already describes for controls. The cheapest fix is to let `isControl` also accept a `QLabel`, and I'll update the comment to mention captions.

The edge case is labels with empty text. Spacers, icon holders and placeholder labels often have no text, and they may legitimately overlap things or have no real geometry. So I count a label only when `text()` is non-empty. A label holding only a pixmap is therefore ignored, which is probably acceptable.

The test should walk every Preferences tab, make each one current, process events, and call the helper with a trace naming the tab. That way a stray caption on any page fails and identifies the tab. Existing callers of the helper may now surface real overlaps, and those still need a look.